Setting the device with `tessalink config set device` stores whatever name the user types. That name may not stay valid. The device should be saved under its stable name when one exists, and the user should be told what was kept. The settings page should save the device the same way.

Right now RunConfigCommand writes request.configValue into config.values under the key as given, and this happens for "device" too. A transient device name goes into the user config and probably stops matching later. The lookup that maps a given device to the name worth keeping belongs in one shared place, because the UI's UiSettings::Update has to do the same thing. So I'm putting a DeviceToKeep helper in kept_device.h. It returns the kept name plus a note that can be empty. The config command calls it only when the action is "set" and the key is "device". Every other key keeps its value as typed. The note is printed only after SaveUserConfig succeeds, so a failed save reports just the file failure.

In UiSettings::Update, I'll copy the changes map and swap in the stable name for "device" when the value is not empty. An empty value still clears the key. Both loops, the one writing config and the one updating m_given, read the copy. Tests should pin down three things: setting the device stores the stable name, other keys are stored unchanged, and unset still erases the key.